When a huge-page allocation fails, the failure should report the size the caller actually asked for, not the size rounded up to a whole huge page, which is confusing to read. Separately, prepare should not grow its temporary block list repeatedly while filling it.

In allocate, requests at or above kHugePage are rounded up to a multiple of kHugePage before aligned_alloc. The rounded value is what gets passed to checked along with the pointer. checked probably uses that size when it reports a failed allocation, so anyone reading the failure sees a size the caller never requested. I want checked to get the caller's size instead. The returned Block still records rounded, and madvise still covers the full rounded range, because that is the real extent of the memory. The small-block malloc path already passes size, so both branches then agree. I should still check what else checked does with its size argument, so the change stays limited to the failure report.

In prepare, fresh is an empty vector that is later filled with newly allocated blocks. I can reserve count entries before taking the lock. That is an upper bound, since count is reduced under the lock by the number of blocks already available. count is an int and may be zero or negative, so I clamp it with std::max(count, 0) before converting to size_t, to avoid a huge reserve. A test should force a huge-page allocation to fail and check that the reported size equals the requested one. It should also call prepare with a count of zero or below and confirm nothing is allocated and nothing throws.